"Show in folder" does not handle file names the way "open" does. Opening a file works from the path's raw bytes, so names that are not valid UTF-8, or that hold a newline, open as they are on disk. Showing a file in its folder starts from a Unicode string and sends the file manager a decoded URL, so such names can fail to be selected or may point at the wrong entry. This desktop call also cannot be replaced in tests. Showing a file in its folder should keep every byte of the path, fall back to opening the folder, and be testable.

Right now the shell's ShowInFolder takes a UnicodeString and builds the D-Bus ShowItems call itself. It passes QUrl::fromLocalFile(path).toString() with a 3000 ms blocking timeout. If no reply comes, it opens QFileInfo(path).absolutePath(). The file opener module already has byte-exact helpers: LocalFileUrl, LocalFileBytes and OpenLocalFile, plus a replaceable TUrlOpener for tests. The show-in-folder path skips all of that. Its string has probably been decoded already, and toString() hands over a decoded form rather than the encoded bytes. So I am moving the whole operation into the opener module as ShowLocalFileInFolder(const QByteArray&). It sends QString::fromLatin1(url.toEncoded()) so that percent-escapes carry the exact bytes. The shell passes QFile::encodeName(path).

The D-Bus call gets its own hook, TItemsShower with SetItemsShower, mirroring SetUrlOpener. An empty function restores the real call. I am factoring the existing opener-or-QDesktopServices choice into a small OpenUrl helper, so OpenLocalFile and the folder fallback share it. For existence I use lstat, not stat. A symlink, even a dangling one, is something the file manager can select, so it should not count as Missing.

The fallback folder comes from the last '/'. If the slash is past index 0, I take everything before it; otherwise I use "/". That covers files directly under root. A path with no slash also ends up at "/", which is probably acceptable because callers pass absolute paths, but it is worth a look. The shell keeps its old absolutePath fallback only when the result is Missing, and treats Refused as failure.

Tests should pin down several cases. A nonexistent path returns Missing and calls nothing. When the shower succeeds, the result is Opened and the URL's encoded bytes match a non-UTF-8 path. When the shower returns false, the opener receives the parent folder's URL. A file under root falls back to "/". A dangling symlink is still shown.